When a batch loads, the grid sometimes opens scrolled down, depending on the size the window comes up at. The "+PAGE" line above the first entry and the first rows end up hidden. The batch should always show from its first row, with the current row on the first entry.

The test shows the wanted state once the window is exposed and pending events are processed. The current row of fgInput is 2 and TopRow is 1, so the "+PAGE" line sits at the top. The grid's vertical scroll bar value is 0. The problem probably comes from the order of events at startup. The grid sets its top row, or scrolls the current row into view, while the viewport still has its initial size. Then the resize on exposure recomputes the scroll position, and the view stays offset. I still need to confirm where TopRow and the scroll bar get out of step, probably in the resize or show handling of the grid view or in the VScroll1 sync.

My approach is to reapply the top row after the loaded batch has settled and the real geometry is known, rather than special-casing particular window sizes, because the failure depends on the size. I check the result after QTest::qWaitForWindowExposed and a processEvents call, so deferred layout has run. The test should pin all three values: Row, TopRow, and the scroll bar value. If only one of them is right, the visible grid can still disagree with the model's idea of the top.